The lookup fields (a code edit, its search button and its description edits) keep their working state in process-wide globals: whether the last validation found a description and the next entry should be recorded, the code and descriptions saved on entry, which field that record belongs to, and whether a search is under way. Because of this, a field in one window can consume, overwrite or be blocked by what a field in a completely different window did. Tests also have to reset these globals by hand before each case.

The state should belong to a window. Fields of the same window should share it, and fields of other windows should not see it.

Today the lookup controller reads and writes several globals. NaoPassouOnEnter is set by mostraDescricao when a description is found, and it is consumed by OnEnterLookUp. That handler stores the entered code, without leading zeros, in ConteudoDBEditAntLook and then calls TratarConteudodoEditDes. TratarConteudodoEditDes fills or clears ConteudoEditDes and, when filling, points donoDoRegistro, a file-local QPointer, at the owning field's first description edit. BotaoAtivo marks a search in progress, and validation does nothing while it is set. None of this is scoped. A field in window B that is entered right after window A's field validates will take A's "record the next entry" flag. A search open in A also suppresses validation in B. The comment on donoDoRegistro already admits that the record can belong to another field, which is tolerable within one window but not across windows.

What I want is one state object per window, shared by that window's lookup fields. I'll give TCriadorLookup a required reference to it as the first constructor argument, in both overloads, and keep it as fEstado. The free helpers mostraDescricao, OnEnterLookUp and TratarConteudodoEditDes take the state explicitly. donoDoRegistro becomes a member of the state. The search window wrapper JanelaDaBusca also takes the state, because it is what sets and clears BotaoAtivo. I considered a map keyed by the edit's top-level window. The code suggests that, because it already looks at the owning window for the focused button. But widgets can be reparented, and a map needs cleanup when windows die. Passing the state explicitly is clearer and puts ownership on the window. The price is a lifetime rule: the state must outlive the controls. That goes in the constructor comment.

In the test helper Campo, the state is either its own or another Campo's. So I add a member proprio and a reference estado, and bind the reference in the constructor to the given pointer or to proprio. Declaration order matters. Both must come before janela, so the state is built before the controls and destroyed after them, since members are destroyed in reverse order. The other test's Janela gets the same treatment, with the state declared first.

The global resets in init go away. Each Campo starts with fresh state, so init keeps only ColAntDBGridBL. Every assertion that touched a global now reads c.estado. aWindowThatCannotBeCreatedLeavesValidationOn has to construct its Campo before the failing JanelaDaBusca, because the wrapper now needs a state to leave untouched.

The new test should cover both directions with one data column, same window versus another window. First, field a validates "5", finds HORTIFRÚTI and sets its flag. Field b is then entered holding "0002". When b shares a's state, b consumes the flag, so a's NaoPassouOnEnter turns false and the record holds "2" with the zeros stripped. With separate state, a's flag stays true and b's record stays empty. Second, a's button opens a search, and the search driver leaves b holding "5" and then escapes. With shared state, BotaoAtivo blocks b's validation and its description stays empty. With separate state, b validates and shows HORTIFRÚTI. In both cases a's BotaoAtivo must be false once the search closes.

Other callers of TCriadorLookup and JanelaDaBusca across the project will need the extra argument, and each window will have to own a state object. I still need to go through those call sites and check that every window's state outlives its controls.